When a block of one of the parameter kinds is configured, each operand dialog asks only for an operand by slot, so the user cannot tell what a pin means. For a data-table query, the dialog does not say which input is the row and which is the column or vector, and it does not say that the output is a status. Blocks whose pins have a clear meaning should prompt with that meaning, for example "Select Column Or Vector Operand" and "Select Status Operand". Kinds without named pins should read "Select Operand A", "Select Operand B", … for inputs and "Select Result Operand" for outputs. Prompts must also be right for blocks loaded from a saved program.

Today `KindParamsObject::CreateOperands` loops over `mKind->Inputs` and `mKind->Outputs` and takes each operand from `mLibrary->NewSlotOperand(mType, isInput, slot, true)`. Nothing kind-specific touches the operand after that, so whatever prompt the library gives it is what the user sees, and that is probably the same for every kind. `AdoptOperands` just moves in the collections it receives. The `ParamsKind` table already holds everything else per kind (types, pin counts, fields, description), so pin meanings belong there too.

I'll add a `PinNames` span of string_views to `ParamsKind`, inputs first, then outputs. I'll give it a default of `{}` so the many existing aggregate initializers in `kKinds` still compile unchanged. Only kinds whose pins really have names get an array: FloatFunction (Argument, Result), FloatStore (Source, Target), FloatInRange (Value, Low Limit, High Limit), Transpose (Source Vector, Target Vector, Status), TableQuery (Row, Column Or Vector, Status), TableFile and SdFile sharing Start/Status, and Trend with just Start because it has no output.

I considered separate input and output arrays. One flat list is simpler to write next to the counts, and the index works out as `(isInput ? 0 : kind.Inputs) + slot - 1`. I also considered teaching `NewSlotOperand` about names, but the library would then need to know about kinds. Setting the default text afterwards keeps the knowledge inside the kind table.

The prompt logic goes into a static `ParamsKinds::PinPrompt(kind, isInput, slot)` so both call sites share it. If the computed index falls inside `PinNames`, the prompt is "Select <name> Operand". Otherwise an output gets "Select Result Operand" and an input gets "Select Operand " plus the letter 'A' + slot - 1. Checking the index per pin means a kind with a short name list still falls back cleanly for the pins past its end. A kind with no list gets letters for every input. Slots are 1-based, matching the existing loops, and I need `<string>` in the header now that it returns `std::string`.

The second call site matters. Blocks read back from a saved program get their operands through `AdoptOperands`, not `CreateOperands`, so their prompts would stay generic unless I set them there as well. In that path I don't have a loop counter, so I'll use each operand's own `Slot()` and tell inputs from outputs by which collection it sits in. I'll also fold `CreateOperands` into one loop over both collections so the `SetDefaultText` call appears once. The shape of that loop depends on `CreateOperands` and `AdoptOperands` in the other file, and I should check that operands there actually expose `SetDefaultText` and `Slot()` as I expect.

The test should pin down both paths of `PinPrompt`. In the existing configure test for a table query, the second input's `DefaultText()` should be "Select Column Or Vector Operand", which checks that inputs index from the start of the list. The single output should be "Select Status Operand", which checks the offset by `Inputs`. A kind with no names, such as type 1613 (probably an arithmetic block), should give "Select Operand B" for its second input and "Select Result Operand" for its output. A check that adopted operands get the same prompts would be worth adding too.